The flow conditions window describes a physical case, but there is no way to see how the result behaves as an input varies. Today a user has to change numbers by hand and note each answer. I want to open a plot of the window's current case, and a sweep over a range, straight from this window, alongside Save and Open. The plot should follow the case as the user edits it. If the plotting part cannot be loaded, the window should still work and should say why no plot is available, without any crash or silent failure.

Right now FlowConditions builds its form, wires SaveCase and OpenCase, and on refresh recomputes the evaluation and shows results and notes. It also enables UseInCalculator when current.calculatorInputs is present. Nothing connects it to plotting. The plot module exists separately behind nusselt::plot, with createPlotPanel taking a parent and an error string, and PlotPanel offering setInputs, openSweep and widget(). This window is where the physical case lives, so it is the natural place to launch both views.

I want to load the plot module only when first asked, not in the constructor. createPlotPanel can fail and hand back an error, and most sessions probably never plot. So loadPlot makes a QDialog named PlotWindow and asks for a panel in it. On failure it deletes the dialog, resets the pointer, and puts the error text into a word-wrapped, selectable QLabel. The label sits hidden in LeftColumn just above ButtonRow. Because the pointers are reset, a later click tries again instead of being stuck. On success the panel goes into a vertical layout, the dialog is resized to 820 by 560, and it gets its first inputs. A second call returns early because plotPanel is set.

The buttons are created in code, not in the .ui file. They go after OpenCase in ButtonRow, Plot first and then Sweep, each with an object name so tests can find them. autoDefault is off so Enter in a field does not open a plot. openPlot shows, raises and activates the dialog, which stays modeless so the user can keep editing. openSweep only needs the panel loaded; the panel opens its own sweep UI, so the plot dialog does not have to appear.

Building the inputs is the subtle part. plotInputs takes the calculator's selection and the window's problem. If current.calculatorInputs exists, those are the numbers. If not, there is no physical problem yet, but the calculator's own fields may still hold values. So I read ReynoldsEdit, PrandtlEdit and PrandtlSurfaceEdit by object name through findChild, and parse them with readNumber. A missing field gives an empty Reading rather than a crash. Units come from unitOf for velocity and length, and from outputUnit for the heat transfer coefficient, so axes match what the user sees. Looking up the calculator's line edits by name is fragile. But the constructor already finds the calculator's combos by name, so this keeps to the file's existing habit instead of adding accessors to ExternalFlow.

To keep the plot live, refresh pushes plotInputs to the panel whenever one exists. refresh already runs when the calculator's combos change, so the plot follows both window and calculator edits. The header needs forward declarations for QPushButton, PlotPanel and PlotInputs, new members initialised to nullptr, and openPlot and openSweep made public so a menu or test can call them. The source now includes plotpanel.h. The build probably has to link the plot module, or at least make it reachable; that still needs a look.

A test should check that PlotButton and SweepButton sit right after OpenCase. It should check that a failed load shows PlotMessage with the error and leaves no PlotWindow. A second openPlot must reuse the same dialog. When calculatorInputs is absent, the panel should get the calculator's typed Reynolds and Prandtl values, and an edit followed by refresh should reach the panel.